The log-in module still carries a set of wrappers that run one log-in step on the process's shared session context and write the result back. They cover user and company verification, period opening, company settings, database connection, context loading and a no-argument form of the till schema maintenance. The real log-in no longer goes through them. They are kept only because the tests use them, and they blur what the log-in actually does. They should go. The schema tests should drive maintenance the way the log-in does: on a context built for the purpose, with no progress callback.

At present sdb_MaintainTillSchema has two overloads. One takes a SessionContext& and a progress callback. The other takes only an optional callback and works on the session's context. The header also declares sdb_CheckDBVersions, sdb_UpgradeSchema and sdb_RecordDBVersion as the log-in's own API, and similar convenience forms exist elsewhere: sli_VerifyUser, sli_VerifyUserCompany, sli_OpenPeriod, sli_GetCompanySettings, sli_DBConnect and sli_LoadContext. Each one takes the session's context, runs the step and, in some forms, writes the result back with establishSessionContext or onSessionContext. The log-in proper works on a context it builds up itself, so these forms only give the tests a second entry point that the product does not use. I am dropping the context-free schema overload and those three declarations. The header comment stays, reworded so it says the check, upgrade and record are the engine's.

In this schema test file, three tests call the no-argument sdb_MaintainTillSchema(). My first thought was to call the context overload directly in each test. A small static helper in the fixture, maintainAsTheLogInDoes, reads better and keeps the intent in one place: it takes a copy of sessionContext() and calls sdb_MaintainTillSchema(context, nullptr). Whatever the call writes into that copy is then thrown away. As far as I can see these tests check only the database (sqlite_master, SYSTillControl, declared types) and the reported errors, not the session's MainDBVersion or TillDBVersion, so they should hold. I still need to check whether any assertion reads back the session after maintenance.

The tests should still show three things. A fresh database gets every table and the version row even though the check reports one error. The recorded version alone decides whether the upgrade runs. Module tables are made at log-in whatever the recorded version. Other test files that call the removed sli_ forms need the same kind of rewrite, and I still need to look for them.